Loops and ifs that join an Integer comparison with a comparison ending a real expression still go the general hCompareBoth way. An example is `while (i < 400) and (x * x + y * y <= 4.0)`. Each run looks the Integers up again, where it could read the places already bound for the expression's operands. These loops are common and hot, and they should run faster. Results and errors must stay exactly the same as now, divide-by-zero included.

In ChooseCompareBoth, every joined pair gets first.Fast = hCompareBoth, whatever its operands are. The first comparison may already be hCompareInt, and the second may be a real expression tree (hRealTree, pushed with hPushNew). In that case the Integers' places could be bound in the same binding epoch as the tree's operands, with the epoch kept on the A of the push of B. So I give that case, tree and first.Fast == hCompareInt, its own form, hCompareBothBound. Its handler decides the pair from the bound places. When it cannot, it falls back to running as hCompareBoth, so correctness never depends on the binding. A comparison alone keeps hCompareBoth.

IntTreeAt already refuses to build an integer tree over an instruction that is hCompareBoth. The new form takes its group the same way, so it must be refused too. Otherwise the group would be run twice. Tests should reach hCompareBothBound from the forms table. They should also match a run that sees every instruction. The cases to cover are var parameters, globals, recursive frames, and/or/xor, and a divide-by-zero on the third call.